When a task pool runs out of free task blocks, the program stops with an empty message. Nothing says which pool filled up or how large it is. With several pools in play (the system pool, the per-frame pool, P0, P1, P2 and PG), working out which one overflowed means digging through the debugger. The stop should name the pool and how many tasks it holds, for example "PG: no free task (300 in use)". Anyone who hits the limit in a long session can then see at a glance which pool's size to raise, or which pool is leaking tasks.

Each pool is described by a config struct: PoolConfigSys, PoolConfigF, PoolConfig0, PoolConfig1, PoolConfig2 and PoolConfigG. Each one supplies TCB_FIRST, TCB_NUM, CCB_NUM, SPRITE_NUM, the sizes and an OPS mask. TypeSafeProcess builds its TaskList from only TCB_FIRST and TCB_NUM. When AllocTcb finds the free list empty, it stops with no message, and the current tests pin that down with an empty expected string. The list knows its range but not its name, so it has nothing useful to put in a report.

The count is already in the list as num_. A full pool has every block in use, so "(N in use)" can print num_. The missing piece is the name. I considered deriving it inside TaskList from the first index, but that duplicates the pool layout and breaks for ad-hoc lists like the one in the test. I also considered passing a message string from each caller. Instead, I give each config struct a NAME constant next to its other parameters, and TaskList takes the name as its first constructor argument. TypeSafeProcess can then pass Config::NAME through. The names follow the config structs' suffixes: "PSys", "PF", "P0", "P1", "P2" and "PG".

TaskList stores only the pointer, so the string must outlive the list. I note that in the constructor's comment. String literals from constexpr members satisfy it, and so do the literals in tests. I give no default name. That way every construction site has to be updated, the fixture's p0, p1 and pg lists included, and none can silently report an unnamed pool. Other places that construct a TaskList directly probably exist and still need a look so they also get a name.

The stop itself goes in AllocTcb. It formats "<name>: no free task (<num> in use)", which I also give as an example in the header comment. The Sys and F pools need names even though some of their operations are limited. They construct the same way through TypeSafeProcess, so a missing NAME would simply fail to compile.

Tests should pin down the exact text for a small ad-hoc list: a "PX" pool of 2 stopping with "PX: no free task (2 in use)". The same test should check that releasing one block lets the next allocation succeed, so the stop reflects the current state rather than a latch. At pool level, filling P1's 60 tasks and PG's 300 tasks should give the named messages. The PG case should also still check that a failed creation sends no messages to any task.